The server settings page, like several other pages, carries its own hand-written handling for theme changes, with its own guard against restyling itself in a loop. Each page should react to a theme switch the same way, restyling and refreshing once, without this duplicated handling.

Right now this page overrides changeEvent and keeps an m_restyling flag. Judging by the matching settings page, the override probably restyles and rebuilds on PaletteChange or ApplicationPaletteChange, and skips that while m_restyling is set, because restyling can itself fire palette events. The constructor calls restyle() and then refresh() directly. The same pattern appears in the create-patient, settings, import and home pages, which is why I want to pull it into one shared helper rather than patch each copy.

In this header I remove the changeEvent override and the m_restyling flag. I forward-declare PageSkeleton and hold a pointer to it, created in the constructor with this page as parent. I give it restyle() and refresh() as its callbacks and call themeChanged() once so the first styling goes through the same path. The other pages need the same swap. A test should check that a palette change runs restyle and refresh exactly once, with no recursion, and that a newly built page is already styled.